The Graph and EWS sessions each keep their own copy of the same delete-queue machinery: de-duplicating queued IDs, sending a group when it fills, telling listeners which deletes were refused and when a group has settled, flushing at logoff, and tracking whether the session is still alive. On top of that, Graph's batch delete runs its own throttling and backoff loop instead of the client's usual retry handling. The two copies can drift apart, and fixes have to be made twice. Both sessions should share one implementation, and Graph's batch retries should follow the client's normal retry rules, with the visible delete behaviour unchanged.

Today the Graph Core does all of this itself. QueueDelete skips an ID already in queuedIds_, records it, tells ItemDeleted, and calls SendQueuedDeletes once queued_ reaches deleteGroup_. SendQueuedDeletes keeps the pending error with an ErrScope. It swaps the queue out and guards re-entry with sendingQueue_. It only sends while alive_ is set, then reports DeleteRefused for every item not marked gone, followed by DeletesSettled. EWS carries nearly the same code, plus a delete type that forces a flush when it changes. Each also has its own Alive, End and listener list. The shared pieces are meant to sit in a common session base and a delete queue. Each protocol then only has to say how one group is sent and which items are gone.

For Graph, that leaves SendDeleteBatch. Its loop builds a $batch of permanentDelete requests, chained with dependsOn, over the items still to do. It marks 2xx and 404 answers as gone and collects 429/503/504 and 424 answers to send again. It tracks the longest Retry-After hint, and waits through its own backoff::BackOff sized from maxWaitMs() via WaitToRetry. That duplicates what the client's retry runner already does for single calls. So I'll express one pass as a Client::Tries subclass and hand it to client_->Run. I won't keep a private BackOff. That way the cap on total waiting and the meaning of a busy answer come from one place. It also means the separate Busy helper is no longer needed; the three status codes sit where they are used.

The mapping from one pass to a Try result has to keep the old exits exactly. No answer at all returns Failed: nothing is marked gone, so everything still pending counts as refused. The batch is Done when nothing needs sending again. It is also Done when nothing was busy and every item still to do came back 424, since repeating that would loop forever. Any busy item gives Busy with the longest hint. A run with only 424s, where something else settled, gives Again with no wait. Whether Run treats Again as an immediate retry and Busy as a hinted wait against the client's limit needs a check. The old code relied on exactly that split.

The answer checks stay as they are. I skip an answer whose id is not the canonical decimal form, is out of range, is not in the current todo, or repeats one already collected, and likewise one for an item already gone. The retried items are sorted so the dependsOn chain follows the original order. The class holds references to ids and gone, which live in the caller's frame for the whole Run, so that is fine. The user prefix is now taken once from User() and concatenated. That is only equivalent if User(rest) is plain concatenation, so I should confirm it.

Elsewhere, both headers drop their own DeletionListener, Alive, End, ended, AddListener and SendQueuedDeletes in favour of the shared ones. SetDeleteGroup forwards to the queue; Graph keeps its clamp to kDeleteGroup. The EWS side becomes a SendDeleteGroup that only fills gone. Callers of SendQueuedDeletes and the now-removed fields need a look. So does how the shared queue reaches SendDeleteBatch and the alive check.

Tests should pin down several things. A throttled item is resent after the hint while settled ones are not resent. A batch that is all 424 with nothing busy stops. A failed call reports every item refused and then settled. Bogus or duplicate answer ids are ignored. Queued duplicates are not sent twice, and logoff flushes the queue first. The pending error should survive a flush.